The derived channels, such as dynamic acceleration and the other blocks that feed the heading, currently start the magnetic heading pass themselves. That ties the channel code to the orientation code. I want them only to announce that the heading is needed, and the program's main analysis loop to decide to run the heading pass. The heading must still be recomputed whenever its inputs change, exactly as today. The derived-block and dynamic-acceleration tests must keep checking that the heading is up to date after their changes.

Once the derived channels stop calling the heading pass and only raise Notice::heading_wanted, the heading runs only if something is subscribed to that notice. In the program that subscriber is the AnalysisLoop. It keeps a heading_subscription_ next to its rotation subscription and takes it from follow_heading_requests in its constructor. These tests, though, run passes and channel follow-ups without building the loop. Without a subscriber, the announcements would go nowhere. The tests that compare against the heading (the per-thread-count rows, the Kalman channel of the smoothed heading, the heave-corrected vector sums) would then read stale or zero heading data.

The fix in the tests is to do what the loop does. Each test that depends on the heading holds a Notifications::Subscription from follow_heading_requests(notifications()) for its whole body. A comment says it stands in for the loop. I prefer this to calling calculate_magnetic_heading by hand after each pass. Manual calls would hide a missing announcement, and the tests exist partly to show the request flows through. I also avoid a file-wide or fixture-wide subscription. The subscription is scoped, so each test holds it only as long as it needs it, and tests that do not touch the heading, such as the split-change test, stay unaffected.

The same applies in the dynamic acceleration tests. OneChangeRunsEachFollowUpOnce counts follow-ups, so holding exactly one subscription matters there. Two subscribers would probably run the heading twice per change and break the "once" assertion. The tests should still pin down identical rows at every thread count, the Kalman output matching the smoothed heading, and the heave-corrected sums that a further heading pass leaves unchanged.